When the unit sends several reply lines in one read, only the first is handled, and the rest wait for the next chunk to arrive. If no further data comes, a state reply that arrives together with "$OK" sits unprocessed, so the AC switch stays wrong. Every complete line in a chunk should be handled at once, in order, with module frames kept in their place between lines. A "$" that arrives before the previous line has ended should start a fresh line. An overlong line should be dropped whole, not cut short, and the lines after it should still come through.

Today `UnitReceiver::receive` hands out at most one line per call. The chunk test "two lines in one chunk: the second waits" records this: "$STA\r$INB\r" yields "$STA", and "$INB" only appears when an unrelated "x" arrives later. This is the cause of the stuck AC switch, because the state line that follows "$OK" in the same chunk is not pushed out until another chunk arrives. The unended-line guard only keeps `lineBuffer()` at or below `UnitReceiver::MaxLineBuffer`. It promises nothing about what comes out of an overlong line. Talkgate has its own line buffer with its own rules, and one of them hands out text ending in a carriage return even when no "$" came before it.

I would rather not patch the one-line-per-call loop. I want one line splitter that VANTOR and Talkgate both use, and the receiver would walk the chunk once. Each line starts at "$" and ends at the carriage return, which is not part of the line. A "$" that comes before the carriage return restarts the line, because the earlier line lost its end. Text outside a line is dropped. Every complete line goes into the returned list. Module frames are cut from the same pass, so a chunk such as "$A\r", a frame, "$B\r", a frame gives four events in exactly that order. Going through the bytes once also keeps the work linear when one chunk holds many lines.

The overlong case needs care. Once a pending line passes `LineSplitter::MaxLine`, it is marked overlong, its text is cleared and a trace is written. Bytes are then ignored until its carriage return, or until a new "$", which starts a new line. So "AA\r$ST0102\r" after the flood yields only "$ST0102". A line of exactly MaxLine bytes, counting the "$", must still pass, because the check is strictly greater-than. Talkgate's old test for its line buffer expects the looser behaviour, so it goes away, and Talkgate will need a look to confirm it now uses the shared splitter.

The tests should cover several things. The chunk table should replace "the second waits" with a case where all lines in a chunk come out together and a split line finishes in the next chunk. It also needs the restart-on-"$" case and the frame-ordering case. The bound test should check that every filler chunk returns nothing, that the buffer stays at most MaxLine, that the overlong line never appears, and that the longest allowed line goes through. The many-lines test should expect two events per chunk and an empty buffer afterwards.